Point clouds in real-world coordinates, such as projected survey data with easting and northing in the millions of metres, lose precision once they are loaded. Each coordinate is stored as a single-precision float, so points far from the origin snap to a coarse grid. The cloud looks blocky, and saving it again as LAS or PCD writes back degraded values. Such files should load at their full resolution, display correctly, and save back with the coordinates they were read with. Files that already sit near the origin must load exactly as they do today.

Today the LAS reader decodes each record's integer X, Y and Z and computes the scale times the integer plus the header offset in double. It then casts the result straight to float in UserPointData. The header offset is usually the large part of a georeferenced coordinate. After the cast, a value around two million metres is held only to the nearest eighth of a metre, so the file's centimetre or millimetre resolution is gone before the point leaves the reader. The PCD reader does the same when it parses text straight into floats. The writers start from those floats and cannot recover what was lost.

The cause is storing absolute coordinates in float. Widening UserPointData to double would spread through the renderer, the sinks and every consumer, and double the memory per point. Instead I keep points as floats relative to a per-file shift, carried in a PointShift from pointshift.h. The file's first point decides the shift through point_shift_for. For LAS I pass the finest decimals implied by the three header scales, so the shift respects the file's resolution. The subtraction stays in double: I fold the shift into the header offset once per chunk, as base = offset − shift, so only the small relative value is rounded to float. Near the origin the shift is zero, base equals the old offset, and every point comes out as it always did. That keeps existing files bit-identical.

The shift has to reach whatever later writes the frame, so both readers emit a new sig_pointShift. For LAS it carries the local shift, and for PCD the reader's pcd.shift(). It is emitted only when !left(), so an abandoned read doesn't announce a shift for a frame that never completed. It is emitted before sink.end_frame, so a listener has the shift when the frame lands. The type crosses threads as a signal argument, which is why the constructor calls register_point_shift_meta_type. LASWriter and PCDWriter gain a PointShift parameter and pass it to writer.write. The LAS writer then uses the shift as the header offset and the file's resolution as the scale, or a millimetre when there is none, so a round trip restores the original coordinates to that scale. The callers of these two methods, and whatever holds the shift between load and save, still need updating.

There are edge cases. The shift is decided from the first point of the first chunk that has n > 0, so a file whose first chunk is empty still gets a shift. The decimals are computed from the header before any point is read. The view filter keep_points_in_view with FILE_COORD_LIMIT_M now sees shifted coordinates. That is the point: far-away clouds that used to be dropped or distorted land near the origin. I should still check that the limit is meant to apply to relative values. If the first point is an outlier far from the rest, the shift is poor but still correct, because the arithmetic stays in double until the final cast.

For PCD the reader parses coordinates as doubles until the shift is known, and after that only while it is non-zero. When it turns out zero, it reparses the text as float so that old files read identically. It also records the written decimals of the first rows, probably to set the resolution used on save.

Tests should cover several things. A LAS file with a large offset and 0.001 scale must load with sub-millimetre relative error and save back with identical integer records. A near-origin LAS or PCD file must produce exactly the same floats as before, with a zero shift emitted. An aborted read must not emit a shift. A PCD file with large coordinates must round-trip through PCDWriter with its written precision.